Little-endian reads of MCUboot header fields are spread out. The image-finding code calls MCUboot's own u16_at/u32_at helpers, and these only forward to the engine's byte-order routines. Other places decode or encode multi-byte numbers with hand-written shift loops, each with its own byte order. The aim is to remove these duplicates so that every byte-order read and write in the engine goes through one shared place. Behaviour must stay the same, including magic detection, header sizes and raw-binary start offsets.

In this file, `candidates` scans each held piece at 4-aligned addresses and compares `format::u32_at` against `format::image_magic`. Its `size_at` lambda reads the two-byte `hdr_size` through `format::u16_at`. `raw_start` uses the same helpers in three places: on the file's first bytes, on the build's "room", and on the fallback header size. Those MCUboot helpers do nothing except call `bytes::le16` and `bytes::le32`, so they are an extra name for the same operation. I plan to delete them from the MCUboot header and source. Then every caller has to switch, and this file is one of them.

The simplest fix is to include the shared byte-order header and call `bytes::le32` and `bytes::le16` directly. I could have kept the MCUboot wrappers as a domain-flavoured alias, but that keeps two spellings alive, and other modules such as the producer's number decoding and the Python checksum binding are moving to `bytes::load` with an explicit order anyway. Since both functions already decode little-endian, the results don't change. That includes the `hdr_size` subtraction in `raw_start`, which only happens when `header <= images`.

The other files that still use the removed names also need updating: the unjudged-header check, the header-inspection code, and the TLV writers. `unpack_version` goes away as well, so any remaining callers need a look. Tests should pin down that magic detection at aligned offsets, the raw-start offset taken from `hdr_size`, and header encode/decode round-trips all come out the same as before.